The comments on `ArenaRegion`'s `faultedInTo` and `hugePages` fields, and on `faultInUpTo`, read poorly and no longer match how the fields are used. They claim the fields matter only for large regions, and they are hard to follow. The faulting comment also mixes in cost claims about warm and cold huge pages. The wanted outcome is short, accurate comments that say what each field means for every region, and why pages are timed.

The `ArenaRegion` comment covers both fields together and says only large regions use them. It describes `hugePages` with a garbled phrase about huge pages coming warm "in huge pages and after that in ordinary ones". That misleads anyone reading how small regions are handled. I want each field to carry its own one-line meaning. `faultedInTo` marks the point below which pages are faulted in, and a small region's pages all count as faulted in. `hugePages` says whether pages faulted in from here on may be huge. I should still check where small regions are set up, to confirm that their `faultedInTo` is set so that this holds.

For `faultInUpTo`, the current text spends one of its three sentences on when huge pages are cheaper or dearer. That is a performance claim, not what the code does, and it will go stale. I would rather state the mechanism. Pages are faulted in one huge page's span at a time, and each huge page is timed so that the first cold one leaves huge pages out of the rest of the region. Where the kernel cannot fault in ahead (before Linux 5.14), no page can be timed, so the region takes ordinary pages, faulted in as they are written. This is only a comment change, so behaviour stays as it is and no new test is needed.